Saving a large script is slower than it should be. Each save makes every text writable twice: once through the program's edits and then again in the document itself. The second pass finds nothing to change but costs about as much again. Saves should do that work only once, with the same result.

Right now CVLDoc::MakeTextsWritable calls the services entry makeTextsWritable when one is registered. It then always runs ScriptFileWriter(*this).MakeTextsWritable over the same range as well. The comment above that call already admits the second pass finds nothing when the program's edits exist. Those edits change every text that needs it and tell the windows, so the second walk over every text of every event is pure overhead. I'll make the writer's pass the fallback, running only when no services or no makeTextsWritable entry is present. The edits path then has to be complete on its own.

The edits path is expensive too. MakeScriptWritable copies each event into `before` just to compare fields, even though nearly every event is already writable. So I split the scan in MakeWritable into NeedsACloserLook and add IsWritable. On top of those I add IsEventWritable, and the loop skips any event it passes before copying it. That skip is only sound if IsEventWritable agrees exactly with MakeEventWritable. If it ever passed a text the writer would change, that text would now go unfixed, because the fallback pass no longer runs. The test therefore has to sweep every event field against awkward texts: delimiters, quotes, leading and trailing spaces, tabs, line breaks, a lone carriage return. It checks that the check's answer is the opposite of "changed", and that both outcomes occur.